When the kit creates no sales-price record, this file throws a hard-coded English message. Other user-facing errors in the program come from the shared, translated message tables, which are mostly in Swedish. This failure should read in the same language and come from the same place as the other import messages.

Today, the TRawSalesPrice constructor calls AdkCreateData(kSalesPriceTable), and if AdkDataAssigned fails it throws Exception with an inline English literal. The same sweep is moving similar strings elsewhere, such as the number-field updater's "no record of table" text and the export and UI errors, into the message headers. Left as it is, this text would be the odd English one in a Swedish run. I'll add a kNoSalesPriceRecord entry to the import messages header, next to kNoKitRecord. The two share a comment saying this is the kit's failure, not the file's. Then I'll include that header here and throw std::string(kNoSalesPriceRecord).

I'm using a separate constant rather than reusing kNoKitRecord plus a table number. The sales price has a fixed table, so a plain sentence reads better. The existing Exception type stays, and so does the try block that follows. The message constant is a string_view, so it needs the explicit std::string conversion. A test should force AdkCreateData to return unassigned data and assert that the thrown text equals the new Swedish constant.